Building a pyramid from a palette picture (a PNG, BMP or TIFF with a colour table) keeps the colour indices. Reduced layers then average index numbers rather than colours, so zoomed-out views look wrong. Such sources should be expanded to colour, or to grey when every palette entry is grey. A --keep-palette option should keep the old index behaviour for users who want it.

Today open_pyramid stats the input, works out the pyramid directory and calls tarvel::CImagePyramid::Open with the source, the directory, a progress bar and the error string. Nothing in that call chain can ask for palette expansion, so a build from a palette source stores indices, and reduction averages those indices. The bitmap loader is gaining a copyExpanded path that picks grey (type 1) when all palette entries are grey and RGB (type 3) otherwise. Open is gaining an expandPalette argument that defaults to false, and it passes that to pyramid::SetExpandPalette.

In this file I add a bool expandPalette parameter to open_pyramid and pass it through to Open. The defaulted argument on Open keeps other callers compiling. I put the parameter before the error out-parameter, which is how the header declares it, so every caller of open_pyramid has to change. Each command that builds pyramids probably needs add_keep_palette_flag, and should pass the negation of keepPalette. The tests should cover three cases. A palette source with a mixed colour table opened with expansion becomes an RGB pyramid. An all-grey table becomes a one-channel pyramid. With keepPalette set, the index image and its palette are kept.